When a file claims a length larger than what remains, the Japanese error message reads "%1に %2 個分のデータが必要ですが…". It counts the need in "items" but the rest of the file in bytes. The user can't compare the two numbers. Both should be in bytes.

The message kBeyondEnd says %1 needs %2 "個分" (items) of data, while the file has only %3 bytes left. The comment above it describes %2 as "a length or count from the file", so the two numbers in one sentence can be in different units. The fix is to word %2 as bytes, "%2 バイトのデータ", and to say in the comment that %2 is the number of bytes the length or count asks for. Keeping a count and adding a separate unit would read worse, and it would not let the user compare the need against the bytes remaining.

The string only says bytes. Every place that formats kBeyondEnd still needs a look to confirm it passes a byte total, meaning a count times the item size, and not the raw count. Any caller that passes a count has to change with it. A test should feed a truncated file whose declared count times the item size exceeds the remaining bytes. It should then check that the message shows that byte total next to the true remaining size.